Every mini-game level object carries its own copy of the same skip/reset button handling: a table mapping "skip_btn" and "reset" to skip and reset actions, plus a handler that turns those actions into calls. The sokoban puzzle also overrides device setup just to remake its step and reset sounds, one by one. I want the sokoban puzzle to rely on the shared mini-game behaviour for its skip/reset buttons and for remaking its sounds. Players must see no change: the same buttons, matched the same way, do the same things.

Today CGSokobanPuzzleLevelObject overrides GetEventRules to return a static table with two words, "skip_btn" to kMiniGameSkip and "reset" to kMiniGameReset. Both have the third field set to false, while the games using "btn_skip"/"btn_reset" aliases set it to true, so it is probably the caseless flag. OnGameAction sends skip to SkipGame and reset to ResetGame. SetDevices calls the base and then LoadSounds, which calls Remake on m_sndStep and m_sndReset directly. Rolling cubes and direct triplets carry the same two-word table, and the caseless four-word variant appears in digital jump, move blocks and triple-rect-rotate.

I plan to let CGMiniGameObject own the standard skip/reset rule set. Each game passes the variant it wants into the base constructor: the case-sensitive two-word set for sokoban, rolling cubes and direct triplets, and the caseless set for the others. Sokoban then drops its GetEventRules and OnGameAction. I still need to check that the base dispatches reset to the virtual ResetGame, since sokoban resets that way. I also need to check how the other games keep their own reset logic (direct triplets calls Reset, digital jump only reinitialises while unsolved). For sound, all of m_Resources' sounds, including m_sndStep and m_sndReset, already go into the resource set. So I can mark that set to remake its sounds when devices are set, drop the SetDevices override, and have LoadSounds remake through m_Resources rather than naming each sound. I should confirm that nothing else calls LoadSounds right after SetDevices, which would now remake twice.

Tests should check that "skip_btn" skips and "reset" resets the sokoban board, and that matching stays case-sensitive for sokoban. They should also check that both sounds play after a device change.